Tests that run a stand-alone copy of the program, one with no portal program beside it, each build that copy by hand and launch it with their own environment and working-directory setup. The copies disagree: one clears the color variables and one does not. Any test should be able to run an arbitrary program path the same way the sandbox runs the built program.

Today Sandbox::tavrin, beside the background start_tavrin, is the only way to run something with the sandbox environment. It always launches tavrin_binary(). It merges env() into the caller's options with try_emplace, unsets NO_COLOR, CLICOLOR and CLICOLOR_FORCE unless the caller set them, and defaults the working directory to home(). The StartUp test and the AutostartCommand fixture both need to run a hard-linked or copied tavrin in a separate folder, so each redoes the create_hard_link-then-copy_file fallback and builds argv itself. The StartUp version only assigns box.env() and never clears the color variables, so it quietly differs from every other run.

I'll split the body of tavrin into a Sandbox::run that takes the program path, and have tavrin forward to it. That keeps one place that decides environment and cwd. I'll also add a free helper, next to tavrin_binary, that places the binary alone in a given folder and returns the path. Callers that need the folder itself, such as the portal error message check, take parent_path() of that result. An explicitly passed cwd, like in_dir(empty), must still win over the home default, and caller env entries must still win over the sandbox ones. The existing expectations are what I want to keep: exit status 1 and the missing-portal message for the stand-alone start-portal and tray runs, and a correctly escaped Exec line for a folder containing spaces and a percent sign.